When no EPG service is set in the plug-in's settings, the offline channels the importer writes do not appear. The plug-in names its channels from the box's service list, in the namespace of its EPG service. The importer should pick a suitable EPG service when none is set. It should also warn when the set service is on a different network from the guide's channels, so that users see their channels listed.

Today ChannelMap::addServices reads each service list line into a name index and then discards the reference text. The only part kept is the ServiceKey, made of sid, tsid and onid. That makes it impossible to hand back the box's own reference, with its namespace and whatever service type it has, such as 1f. I want the map to remember the text before the tab for each key and answer a lookup with it, returning an empty string when the list does not have that service. Rebuilding a reference from the key would lose the namespace, and the namespace is exactly what the plug-in matches on.

I also need a namespaceOf helper that reads field 7 as hex. It should return 0 when the field is missing, empty, longer than 8 characters, or not hex, so "zz" gives 0 and does not get parsed partway. The main program then picks the first guide channel the list knows when the setting is empty. It derives the early-morning rule from that pick and writes the pick through LogFigures. When the setting already holds a service, it only reports a network mismatch. The tests should pin down that a 1f reference round-trips exactly, that an unknown key gives an empty string, and that namespace parsing handles both a valid field and a malformed one.